The benchmark's header comment describes the start measure wrongly. It should say that the panel's "recv ui" marker is written only once its form is on the page and painted. It should also say that the bare program's "painted" time is the matching baseline, so the two numbers are read side by side correctly.

The header comment now says the panel program writes "recv ui" once its form is on its page. It treats the bare program's "painted" time as a cost the panel's form pays on top of that. A reader would therefore add the first paint to the panel figure, or compare it with the bare "shown". The panel's marker probably now comes after the first paint, so that reading is wrong. The panel's start time already includes painting, and the bare "painted" figure is what it should be set against.

I only need to rewrite that sentence. It should say the panel marker follows paint, and it should call "painted" the panel's baseline. The rest stays as it is: the fresh HOME, the five-round medians with their spread, and the one-minute memory measure. No code changes here. I still need to check that the panel really emits "recv ui" only after painting. I also need to check whether the bench's printed comparison pairs the panel start with "painted" and not "shown". If it doesn't, the output labels should be brought in line with this comment.